The on-disk size of each internal object kind is written in several places. Examples are literal 12, 4 and 512 in static_asserts and a hand-written size sum in the open checks. These copies can drift from dbInternalObjectSize without any warning. Each place should tie back to that single table, so that a mismatch fails to compile rather than corrupting or misreading files.

In the hash index header, dbHashHeader and dbHashItem are each checked against a bare literal 12. The tree header checks dbTreeRoot against 4 and dbTreePage against 512. dbInternalObjectSize, indexed by kind marker, is what commit and open actually use to size an internal object. If a struct grows and its literal is updated but the table is not, or the other way round, everything still compiles. Then release and the open-time checks read the wrong extent. So I will assert each struct against dbInternalObjectSize at its own marker: dbHashTableMarker, dbHashTableItemMarker, dbTtreeMarker and dbTtreeNodeMarker. That uses the table itself, not a second copy of its numbers. It needs the table to be usable in a constant expression, which probably holds already and is worth checking.

While I'm here, I'll fix the comment on dbIndexSearchHooks. It should say the cursor layer installs addToSelection and the selection layer installs evaluateCondition, each once. Elsewhere, the vectorised entry check in the open checks should take its per-kind sizes from the same table. It should also static_assert that the kinds sharing a term really have equal sizes. The compile itself is the test. A run that opens a file with hash and tree indexes should still pass the open checks.